When another host commits a tag change, this host follows the tags it read from the shared database. If this host creates or edits a tag while that read waits for the message thread, the stale tags are applied and undo the local edit. A freshly made tag can vanish, and samples carrying it lose it. Local edits must never be rolled back by an older read.

Today the watcher's background thread polls PRAGMA data_version. When the version moves, it reads counts and tags in one snapshot, stores them under readMutex, and the message thread's handleAsyncUpdate passes them to tagsFollower. Nothing tells whether the snapshot came before an edit this process made in the meantime. So a read done just before createUserTag gets applied afterwards and removes the new tag. I can't just re-check data_version, because this host's own write already moves it and looks like any other commit.

I'll have TagsModel keep an atomic count of its own edits, bumped in addTagCount, which probably follows every stored change. The worker takes that count before the snapshot and stores it with the tags. handleAsyncUpdate drops the tags if the count has moved since. Because no further commit may arrive, dropping them alone would stall following. So an atomic readTagsAgain forces the next poll to read again, and I call notify(). The counts can still be applied, since only the tags would undo the edit. The test should make another host's commit wait unprocessed while this host makes a tag. It should then check that the new tag survives as the same object and that the other host's change (Bass use_count 7) still lands.